The argument-count messages raised by the engine's Lua bindings are selected by opaque numbered names such as C1, C2 and C11Rows. Nobody can tell which text a binding raises without looking up the format table. Maintainers want each message form named after how it differs, so a binding's choice is readable and reviewable. The message texts must stay exactly as they are, because scripts and tests compare them whole.

Right now every binding here, the focus listener's create, registerScriptHandler and clone, passes CountMessage::C1 to expectCount. C1 is the plain form "%s has wrong number of arguments: %d, was expecting %d\n". Its siblings differ only by a stray space, a line feed or an embedded method name, and the numbers say none of that. I want to rename the enumerators by what sets each text apart: Standard, SpaceBeforeNewline, NoNewline, SetBlendFunc and so on. I also want a comment on each one giving the text, and the header note updated to say that Standard to NodeFunction take the name. I considered folding the near-duplicates into one message, but scripts match on the exact text, so every form keeps its own entry. Only the names change, not the order or the strings.

Each function also opens with `if (!L) return 0;`. A Lua C function is always called with a state, so I am dropping that check throughout. The same rename and cleanup has to happen in the scheduler, assets manager and generic listener bindings, and probably anywhere else C1 through C12 is used. A compile will catch any rename I miss. A test should call each binding with the wrong count and compare the full raised message, trailing newline included, so the renaming cannot shift any text.